Creating an archive and updating one each work out the metadata size on their own, and they police the format's 32-bit limits differently. Create narrows the size to 32 bits without checking. Update checks on its own terms and, when the tables are too big, reports only "Not enough room". Tables too large for the name_table_size, first_block or metadata_size fields should be refused the same way in both modes, before anything is written, with a message that says which limit was exceeded.

In the update path, write_tables works out a 64-bit size through a local metadata_size_of. It then throws a logic_error if the size or the block count passes the 32-bit maximum and relies on check_tables_fit having refused such tables earlier. check_tables_fit repeats the same arithmetic with its own kMax32 test and folds "too big for the format" into "Not enough room for the new tables". The create path casts its size to uint32_t without checking and keeps block_total as a uint32_t, so it can wrap. serialize_metadata checks only the names area. There are three places that disagree.

I'll move metadata_size_of into the format layer next to serialize_metadata. A checked variant there throws wruntime_error naming the names area, the block table, or the tables overall, and returns the size already narrowed to uint32_t. The names bound is the 32-bit maximum minus kNameTableSizeField. The n bound comes first, so that kPerEntryBytes * n cannot wrap before the total is compared. write_tables then just calls the checked function. Keeping a separate logic_error there would only duplicate the check. The function still runs before any bytes are produced, and check_tables_fit has already refused such tables by the same rule, so nothing is written. serialize_metadata calls it too, as the final guard. check_tables_fit keeps only its own first_data room test. This file also drops <limits> and its definition of the old helper.

Tests should check the following. Sizes at the exact 32-bit boundary are accepted and one past it is refused. Each of the three messages fires for its own cause. A huge n is rejected instead of wrapping. Create and update refuse the same oversized tables with the same wording.